Loading the embedded converter tools is a large share of the time it takes a run to start, because each tool's bytes are copied in full before they are written out. Startup should be faster and avoid that needless copy. A missing resource must still be reported as it is today.

Right now LoadToolResource opens ":/CUSTOM/<id>" as a QFile and calls readAll, so every tool's bytes go through a file device into a freshly allocated QByteArray before anything is written out. A QFile that fails to open becomes a ResourceNotFound Failure with the id in the message. The tools are large and most of what a run's start costs, so that copy is pure overhead. The bytes already sit in the binary's resource data.

I'll switch to QResource, check isValid in place of the open, and keep the same Failure and message. When compressionAlgorithm is NoCompression, I'll wrap data() and size() with QByteArray::fromRawData. That avoids copying and is fine because resource memory lives as long as the process. Otherwise I fall back to uncompressedData so a compressed build still works. Resource compression probably needs a look in the .qrc or build settings to make sure the tools really stay uncompressed. I also need to check that callers only read the returned array and never modify it, because writing to it would force a detach and bring the copy back. A test should check that a loaded tool's bytes match the embedded content and that an unknown id still throws ResourceNotFound.